The playtest driver's rule list cannot name two checks the world rules now enforce. One check is that a boat sold at a dock is left anchored, held, retired, marked sold and handed back to the game, with the player stepping out within a few frames. The other is that a robbery matches its documented shape. Someone who wants to run with only some rules, or to see them in the usage text, finds "sold-boat-left" and "robbery" missing, and the rule name check rejects them. Both names should be accepted and listed alongside the existing rules.

Today `knownRules` checks each comma-separated rule name against a fixed `std::set` of eighteen names, from "money-negative" through "log-kept". It returns false on anything else. The usage text in `kUsage` lists the same names across three continuation lines. The world rules are gaining a `checkSold` pass that reports `Broken{"sold-boat-left", ...}`. A header comment listing the rules documents a "robbery" rule. So the driver has to recognise both names, or a user who types them is refused even though the checks can report them. That these checks report under exactly these names is probably true for "sold-boat-left", which the world rules construct directly. For "robbery" I still need to look at where `RobberyRules` builds its `Broken` values.

The smallest fix is to add "sold-boat-left" and "robbery" to the set in `knownRules` and append a usage line that names them. I keep the usage list in the same wrapped, indented form rather than reflowing it, so the earlier lines stay untouched. Widening the set's entries means re-aligning its columns. I also re-align the columns of `kRequiredRoads` to match. That is only whitespace, and the roads themselves stay the same: no new required road comes with these rules, because coverage roads are about what runs must play, not which rules exist.

A test should pin down that `--rules sold-boat-left,robbery` (or whatever the option is called) is accepted and that a misspelt name is still rejected. It should also check that the usage text mentions both new names. The rule descriptions in the other file's header must agree with the names accepted here. Selecting one of these rules alone should still run the matching check; that needs a look where the selected rules are filtered.